We want a view that puts the fourteen networks side by side for one shown design. It would list each network's loss, worst return loss and peak voltage and current. These figures have to read exactly as they do on the design card and in the parts text: "over 200 dB" rather than a huge number, no "-0.00", and "over 999 TV" rather than E-notation. Today those formatting rules exist only inside the parts text, and the typical coil Q of 100 is buried in the high-loss note. A comparison view could not word its figures the same way.

In the parts text, two helpers in the anonymous namespace do the number formatting. DbText prints decibels with a given pattern. Anything not below kMostDb reads "over " plus that number, and negatives are clamped to 0 so "-0.00" never appears. StressFigure gives EngineeringText three significant digits. If that text is empty or contains an 'E', it falls back to "over 999 T" + unit for values of at least 1 or non-finite values, and to "under 1.00 a" + unit otherwise. LossText and PartsText use DbText. HighLossText defines kTypicalCoilQ = 100 as a local constexpr. None of this is reachable from outside the file.

The new comparison texts need the same figures for each network: loss at F0 with the typical coil, worst return loss, and most volts and amps at 1 W. The point of the view is that a network's row says what its card would say. I could copy the helpers into the comparison file, but the two copies would drift, and a bound worded differently would break the ranking. The ranking reads printed text back and treats "over"/"below" as the ends of the scale. So I move both helpers out of the anonymous namespace and declare them in the parts-text header. Since it is public now, DbText gets a clearer name, DbFigure, and the header carries the comments with examples ("18.9 V", "224 mA", "over 999 TV", "under 1.00 aA"). The header also gains a string_view include. kTypicalCoilQ moves up beside kCoilQs and kCapacitorQ in the loss header, so the comparison and HighLossText use one definition. I drop the local constexpr from HighLossText.

The behaviour of both helpers stays byte for byte the same. The !(db < kMostDb) test still catches NaN as "over", and StressFigure still sends infinity to "over 999 T". Only the names at the LossText and PartsText call sites change. Other callers of the old name probably don't exist outside this file, but I should grep, since the identifier goes away. Another module also has a StressFigure symbol now, so I need to check that nothing else in the tarvex namespace defines one, or the link will clash.

Tests should pin the public contract. DbFigure at exactly kMostDb and above gives "over 200". A small negative gives "0.00" with pattern "#0.00". NaN gives "over". StressFigure for ordinary values gives prefixed text, and for huge, infinite and tiny values gives the two bounds. HighLossText should still quote coil Q 100. Existing PartsText and LossText output should stay unchanged.